In the Qt shell, several view interactions do nothing today. "Save screen" has no behaviour behind it. Cursor readouts do not update when the view reports a cursor read. The mouse wheel does not zoom. Saving a screen should capture the main window into the configured write-file directory and report the outcome. Cursor readouts should refresh whenever the cursor is read. The wheel should zoom in and out exactly as the menu's zoom commands do, so both paths stay consistent.

Right now `BuildWindows` wires up the floating windows, the standard dialogs and recording/playback, then sets the title source. Nothing connects the view's interaction signals, and nothing assigns `hooks_.saveScreen`. I'll add a separate plug step, alongside `PlugRecordingAndPlayback`, so each group of wiring stays in its own place. The app owns a `ScreenCapture` member built from the frame and the reporter, so failures surface through the usual reporting path. The save hook reads `settings.writeFileDirectory` each time it is invoked, not once at plug time, so a directory changed later in settings is honoured. The view's `cursorRead` signal only needs to call `ui_.RefreshCursorReadouts()`.

For the wheel, I could call the zoom directly, but dispatching `cmd::kZoomIn` or `cmd::kZoomOut` through `frame_->DispatchCommand` reuses the menu's handling, so limits and any enabled-state logic apply the same way. Any positive step maps to zoom in and everything else maps to zoom out. That means a zero step would zoom out, so the view should probably emit only non-zero steps, and I need to check that. Elsewhere I need the `capture_` member and the method declaration in the header, the two signals on `CVelmarisView`, the `ScreenCapture` class itself, and the command-id include. `ScreenCapture.h` should be included only once. Tests should check that a positive wheel step dispatches zoom in and a negative one dispatches zoom out, that save screen uses the current directory setting, and that a cursor read refreshes the readouts.